The request command and the probe command each carry their own copy of "start the built-in simulator when --simulador is given, otherwise use the chosen port". The copies already differ in shape and in what they record. They also decide on the raw flag rather than on how the port was actually chosen. I want both commands to get the address they open in one consistent way, with the same console message when the simulator fails to start. Then a later fix to simulator start-up lands in both places at once.

Today `Pedido` sets `direccion` from `puerto.elegido.valor`. When `a.simulador` is set, it instead calls `simulador.Iniciar()`, reports `simulador.Error()` on an empty result, sets `kErrorSimulador` and returns `kSalidaComunicacion`. It then parses the device with `LeerDireccion` and records it in `pedido.puerto` and the JSON port. `Probar` does the same job differently: it reuses `puerto.nombre` as the device string, assigns it inside the condition, and picks between `LeerDireccion(dispositivo)` and `*puerto.elegido.valor` with a ternary. Two copies of one rule will drift.

I'll add a shared helper next to `RechazarPuerto`, declared in the port-actions header, which then needs the `SimuladorIncorporado` include; both command files drop their own. It takes the corrida, the `PuertoDeCorrida` and a caller-owned `SimuladorIncorporado`. The caller owns the simulator because it has to outlive the call while the port is in use. The helper returns the chosen address, or the simulator's, and nothing on failure after printing the message. I'm keying it on `puerto.elegido.origen == OrigenPuerto::Simulador` rather than `a.simulador`, so the decision follows how the port was chosen. That probably matches the flag, but I still need to confirm `PuertoPedido` sets that origin for --simulador. Each caller keeps its own reaction: `Pedido` still sets `kErrorSimulador`, `Probar` just returns `kSalidaComunicacion`.

Edge cases come next. For a non-simulator port the helper returns `puerto.elegido.valor` as is. If that were empty, `Pedido` would now misreport a simulator error, so I'm relying on `RechazarPuerto` having already refused ports without an address. `Pedido` now takes the recorded port from `direccion->Texto()`, and `Probar` names its result line from it instead of `puerto.nombre`. I need to check these texts read the same. Tests should pin down four things. A simulator start failure yields the message and exit code in both commands. `Pedido` records the simulator device as its port. A normal port is used unchanged. The probe line names the expected device.